When a reader's attribute name is not a plain literal but folds to several known texts, as in `for n in ('exists', 'isdir'): getattr(os.path, n)`, only one read, or none, is reported. Every possible name should be reported as its own read, so that no possible attribute goes unjudged.

Right now read_attribute returns a single optional AttributeRead. It covers either `x.a` or what literal_attribute_read gives, and that gives at most one name. Elsewhere, literal_attribute_reads is being taught to expand a name through reader_name_texts, which folds it through state.fold_texts under the MAX_READER_NAME_FOLDS limit. Callers that want every read need a vector form of read_attribute. The plain attribute case still yields exactly one read, `{value, attr}`. Everything else goes to literal_attribute_reads.

I'm adding read_attributes next to the existing function and leaving read_attribute alone. Its optional contract probably still suits callers that need a single name. An unknown fold, or one with no texts, gives an empty vector, not a guess. The header needs `<vector>` and a declaration. A test should check `x.a`, attrgetter with several names, and a getattr whose name comes from a loop tuple returning each text. It should also check that an unknown name returns nothing.